A hive object today both holds the registry text and does its own disk work. It opens and reads its file, remembers the file's path and identity, and tells when the file changed on disk. That mixes parsing with file I/O, which makes the text logic hard to test and reuse. The wanted outcome is that the hive only deals with text. Reading, writing and change detection should happen at the level that owns the prefix. Refresh after outside edits and rollback after a failed write should keep working as they do now.

Right now RegistryView::Hive calls hives_[hive].Load with the prefix directory joined to system.reg, user.reg or userdef.reg. HiveFile then does everything. It reads the file with its own open/fstat/read and madvise code, stores path_ and an Identity of device, inode, size and mtime, and answers ChangedOnDisk. Refresh asks each loaded hive about that and reloads it from hive.Path(). Commit in the registry code writes Content(), then calls Written(), or Load again on failure. I want HiveFile to only Parse a string and apply Edit. The disk side moves to a separate header with a reader and a stamp type. The view keeps one stamp per hive, taken when the hive loads or after a successful write, and Refresh compares against it.

Because the view now owns the paths, it gets a HivePath accessor. That accessor returns empty when there is no prefix, since Hive already skips loading then. Callers that used hive.Path() must switch to it: Writable, Commit and the probe code. Commit should report back through one call. On success the view re-stamps. On failure it clears loaded_ and reloads, so the held text matches the file again. Reloading by clearing loaded_ and calling Hive keeps one load path. Tests should cover three cases. An outside write after load triggers a reload on Refresh. Our own write does not. A failed write restores the file's content.